The hand-written direct parser and the grammar each keep their own copies of the character classes (whitespace, digit) and of the bracket nesting bound. If one copy changes and the other does not, the two parsers can quietly disagree about what text is valid. There should be a single definition that both use, so they cannot drift apart.

Right now the grammar's implementation file defines is_whitespace and is_digit in an anonymous namespace. The direct parser has its own identical copies, plus a kMaxNesting of 256 that repeats kMaxParenDepth from the grammar header. I'm moving the two predicates into the grammar header as constexpr functions next to kMaxParenDepth, with a comment saying they define the characters of WHITESPACE and the digits of number. Both parsers then include that header. The direct parser pulls them in with using-declarations and checks open_.size() against kMaxParenDepth. The bound stays at 256 and the comparison stays >=.

While I'm in this header, the comment naming Rule::program has to become Rule::Program, because the enumerators are being renamed to CamelCase in the same change. Callers and tests also need updating to the new enumerator names. A test should confirm that both parsers still accept whitespace and digits and reject the same nesting depth.